A docked character keeps the position it was given, even after the host window changes. When the host is shown maximized, resized, or starts showing a command under the character, the character ends up covering menu commands or buttons. It should return to where it belongs, clear of whatever commands the host shows now, so the user can always reach them.

Today the character's window is placed once. `placeAt` puts it at its place and `placeHome` puts it at the host's bottom right above any status bar, both kept off the commands through `offCommands`. After that nothing places it again. A host laid out anew, for example shown maximized after the character was docked, moves its commands, but the character stays put over them. I want one entry point that works out the position again, the owner's place if `isPlaced()` and home otherwise. It does nothing when there is no parent widget or while `m_dragging`, so it never fights the user's hand.

To find out when this is needed, I install an event filter on the host in `setHost`, and remove it from the old parent first so a re-hosted window doesn't keep reacting to the previous host. On the host's Resize, while visible, I settle. Commands can also appear without a resize, so Character should settle as each request starts, except for Show and MoveTo, which choose their own position. The poll test that checks characters never cover a command should report the spot and the widget under it, so a failure is easy to diagnose.